Opening a document opens the document file over and over. Open checks the magic, then closes and reopens it. Building a working copy opens it again as a source. The name table opens its own handle, every page load opens and closes one, and the notes open yet another. Each reopen also throws away what the buffer had already read. Rewritten directory entries go back one small seek-and-write at a time. The document file should be opened once and stay open from Open to Close, with every reader served from that one handle.

Right now Open closes file_ after the magic check. It then either reopens it in place or, in MakeWorkingCopy, opens a local source handle to copy and expand the chunks. After that, ReadNameTable goes through OpenSeparateHandle, LoadPage opens pageSource_ per page, and TextExtraction opens the path again for the notes. I'll keep file_ when reading in place and just seek it back to 0. For a working copy, I'll swap file_ into a new member, source_, before creating the copy, so the buffered bytes stay useful. A DocumentFile() accessor returns whichever of the two is the document. OpenSeparateHandle and pageSource_ go away. LoadPage runs pageBlock_ on source_, and the notes load from DocumentFile().

The edge cases are positions and leftover state. ReadNameTable may now share its handle with the page reads, so it has to save its position and restore it on every path, including a short read. Open should close source_ first, so a reopened document doesn't keep a stale handle. The entry rewrites in ExpandChunks get merged into a single write, from the first rewritten index to the last, with the unchanged entries in between filled from entries. That write goes back into bytes that may still be sitting in file_'s write buffer. So File needs a test that writes which seek back into pending bytes land where they were aimed. It should cover both Write and ReadWrite mode, and writes that stay inside the pending bytes, run past their end, or leave them behind.